Production code for the keyboard, the drawing surfaces and the desktop depth carries test-only machinery. There are static and per-instance hooks that set a state byte or make the next calls fail, and an environment variable that fakes the desktop's bit depth. Tests reach into the real devices instead of supplying their own. The wanted outcome is for tests to stand their own keyboard, surface or desktop where the program makes one, with the shipped device code holding no test hooks. Reading the keyboard must still behave exactly as before.

Today Keyboard is a concrete class with a private constructor. GetState and Acquire each consume an injected failure counted by FailNextCalls. A static SetStateByte lets a test plant a byte such as 0x81 into the state the device reports. Surface has the same failure counter on Lock, Unlock, ColorFill, BltFast and GetBltStatus, and the windowed display reads a fake desktop depth from an environment variable. Every real read therefore passes through a check that only tests use, and the keyboard test hook is global static state shared across tests.

I want to turn Keyboard into an interface. It gets a virtual destructor, and GetState and Acquire become pure virtual. The constructor becomes protected so subclasses can be made. Open stays the way the program gets the system keyboard, which probably means a derived class in the implementation file that now holds the old pumping logic and none of the hooks. The semantics of GetState stay the same: 0x80 for a key that is down or went down since the last read, and a tap counts for the next read only. The header comment should say that only the system keyboard follows the event stream. I am not keeping the hooks next to the virtuals, because that would leave two ways of faking the device.

Surface gets virtual operations, and the display side gains a swappable display service so a test can supply a desktop of a given layout. The Keyboard test then defines its own device. It should check that only exactly 0x80 counts as down, and that a lost device reads as up while it is being reacquired and reads normally once it answers. Tests that used SetStateByte to press keys should push real SDL key events instead. Any caller of FailNextCalls still needs a look.